Dropping a script file on the main window accepts paths with characters that Shift-JIS cannot represent, so every later save of lfup.ini fails. Such drops should be refused with a clear message. Deleting a profile should also reach lfup.ini at once, so that a command run next sees the deletion.

At present, DropScriptOnMainWindow handles a single dropped file. It shows a message for the cases it rejects, then hands the path to CheckScriptFile. Nothing there asks whether the path can be stored in lfup.ini, which is written as CP932. A path containing such a character gets into the profile and then breaks every save that follows. I will reuse the shared helper from settings_rules.h. It takes the trimmed path and, if the path cannot be stored, returns a message naming the bad character. If the message is non-empty, I show it with MsgBox OkOnly and return 0, the same way the earlier rejections here exit. Doing this in the shared helper, and not with a local encoding check, keeps the wording the same as the settings dialog's dropped-script path and CheckSettings.

DeleteSelectedProfile removes the entry and refreshes the view, but it only changes memory. A command-line run started afterwards would still find the profile. So I call SaveProfiles right after the refresh. I still need to confirm that SaveProfiles is declared in profile_store.h. Tests should cover three things: a path containing an unencodable character is refused before CheckScriptFile runs; a plain path still goes through; and after a deletion, the profile is gone from lfup.ini on disk.